The zekotrans tool looks up the board's firmware file through a wrapper in its Flash namespace. That wrapper adds nothing over the shared firmware lookup the platform already provides. The wrapper should go, so there is a single place that decides where zekoboard.hex is found, for both flashing and simulation.

Right now Flash::FirmwareHex takes the program folder and simply returns ::FirmwareHex(programFolder), which lives in platform/core/InstalledFiles.h. Flash.cpp includes that header only to make this forward. Two callers use the wrapper. One is main, which needs the hex for the simulated board. The other is TransferWindow::flash, which passes it to avrdude. The wrapper's doc comment in Flash.h describes the lookup: beside the program, or in the shared data folder of an installed copy, and "" when there is none. That comment really describes the global function, so having two names for one behaviour invites them to drift apart.

I will delete the declaration, its comment and the definition from Flash. That leaves the Flash namespace with AvrdudeArguments only, and Flash.cpp no longer needs InstalledFiles.h. Both callers include InstalledFiles.h and call FirmwareHex directly, still with QCoreApplication::applicationDirPath(). Nothing about the behaviour changes. The empty-string check in main and the error text stay the same. A test should pin the empty result when no hex exists beside the program or in the data folder. Any other caller of Flash::FirmwareHex in the project probably needs the same update, and I will search for it.